Both journal benchmarks, the sustained-write one and the burst-on-bar-thread one, begin with the same four lines of setup. Each makes a temporary folder and a system clock, opens a Journal on journal.sqlite with 0 as the last argument, and flushes it so it is written empty. Copies like this drift apart quietly, and a third benchmark would add another. The setup should exist once, and both benchmarks should measure exactly what they measure today.

Today BM_JournalWriteSustained and BM_BurstOnBarThread each create a QTemporaryDir, a SystemClock and a Journal on the stack. The Journal points at journal.sqlite inside the folder, gets the clock and the trailing 0, and is flushed before the timing loop so the file starts empty. I want a small struct local to this file that owns the folder, the clock and the journal and does the flush in its constructor. Each benchmark then takes a reference to that journal, and the loop bodies stay as they are. This follows the other test files, which are dropping their own copies of pixelsInBar in favour of a shared support header.

Order of construction matters. Members are built in declaration order, so the folder and the clock must come before the journal. The folder supplies the file path, and the journal probably keeps a reference to the clock. Teardown runs in reverse, so the journal closes before its folder is deleted. I hold the journal in a unique_ptr initialised in place. That keeps Journal's constructor arguments in one spot, and the struct can be const while the benchmark still appends through the pointer. A helper function that returns a Journal would not work, because the folder would not outlive it. No new test is needed, but both benchmarks should still run and report items per second as before, with the database created empty inside a temporary folder.